The Goertzel code and the vector operations code each define their own eight-float vector type, lane count and target-clones macro. The two copies have to be kept in step by hand. The DSP sources should draw these SIMD definitions from one shared place so they cannot drift apart.

Today the Goertzel file declares v8sf as an eight-float GCC vector, sets kLanes to 8, and defines TESSMAR_DSP_CLONES. That macro expands to target_clones for x86-64-v3 plus a default on GCC for x86_64, and to nothing anywhere else. The vector operations file repeats the same block and also defines v4sf and v4df. Any change to the clone targets or the lane width would have to be made twice. I am moving all of this into a shared simdSupport.h, inside a simd namespace, and both files will pull names in with using-declarations. Goertzel needs only kLanes and v8sf. Its kVectorsPerTile and kTile stay local, because they describe the Goertzel tiling and nothing else.

TESSMAR_DSP_CLONES is a macro, so it cannot sit in the namespace. The header has to define it with the same compiler guard as before, and it probably needs an include guard or pragma once as well. Nothing about how the code behaves should change. The existing DSP tests should pass as they are, and the thing to confirm is that the clones are still generated on GCC x86_64 builds.